Saving the working folder to the dirinf file in the program folder opens the file with truncation and streams the path into it. If that write is interrupted or fails partway, the file can be left empty or half-written, and the remembered folder is lost on the next start. The write should go through the project's shared file-replacement path, so dirinf is written the same way as other files and a failed write does not destroy the old contents.

Right now `writeDirinf` opens `programFolder / dirinfFileName` with `std::ios::binary | std::ios::trunc`, throws `FileError(dirinf, "cannot be written")` only when the open fails, and then writes `folder.string()` followed by a newline. Because the truncation happens before anything is written, a failure during the write leaves a damaged file. Nothing checks whether the write itself succeeded, either. The model layer has a `file_replace` header with a `replaceFileLines` helper. I want to call it with the path and a single-line vector `{folder.string()}`. That gives one place that handles writing the file and reporting errors, so I don't patch this stream code inline.

Before I switch, I still need to check a few things about `replaceFileLines`: whether it writes each line with a trailing "\n" and binary output, so that `takeWorkingFolderFromDirinf` still reads the file the same way; which error it throws; and whether it actually keeps the old file intact when a write fails. Paths with spaces or non-ASCII characters should come through the same as before. The test should check that the file holds exactly the folder on one line. It should also check that a failed write either raises a file error or leaves the previous contents unchanged, depending on what the helper guarantees.